The current port's clip calls (setting it to a rectangle, copying it out, copying it in) quietly ignore memory refusal. A caller cannot tell whether its clip or its copy of it was actually updated. Each call should report a refusal so the caller can react, while the port's clip or the caller's region stays as it was.

Today ClipRect, GetClip and SetClip are void. They hand the work to RectRgn or CopyRgn, which can be refused memory, and they throw that result away. I want each to return a bool. False means memory was refused, and the region being written to is left unchanged. True covers every other case, including no current port and a null region, because nothing was refused there. That makes each body a short expression, `!gCurrentPort || ...`, that passes the region call's result through. I prefer this to a fallback such as opening the clip to the port, because the caller is the one that knows what a failed clip means. The "unchanged on refusal" promise holds only if RectRgn and CopyRgn leave their target alone when they fail, and that still needs a look.

Alongside this, Pattern8 moves into its own pattern header, which this header includes, so existing users still see the type. Callers such as the phased fill should be checked for whether they want to use the new results. Tests should refuse memory and confirm a false result with the clip unchanged. They should also confirm that a null port and a null region both give true.